The project include block in this source file is in a haphazard order. Headers such as camera, collision, entity, objects and effects are scattered rather than grouped. Please put them in a consistent alphabetical order by path so the list is easy to scan, merge and extend without duplicates.

Right now the project includes come after the standard headers like string and vector, in no clear order. core/config.h comes first, camera/camera.h sits after datakit/movement.h, world/framepass.h is in the middle, and objects/base3d.h, objects/registry.h and the effects headers are tacked onto the end after ui/wnd.h. That makes it hard to tell whether a header is already included, and it invites merge conflicts whenever two people add one. I will sort the block alphabetically by full path. Grouping by subsystem is the other option, but plain sorting is simpler to follow and to check. The set of headers stays exactly the same. Nothing is added or dropped.

The real risk is a hidden order dependency, where one header relies on something an earlier include happened to bring in first. For example, objects/base3d.h now comes before objects/registry.h and after net/netclient.h, and character/entity.h now comes before collision/collide.h. A clean rebuild of this file is the check. If it fails, the header at fault probably needs its own include rather than a special place in the list. No behaviour changes, so there is no runtime test to write beyond a successful build.